The invoicing dialog sources are formatted inconsistently. Function braces sit on their own line, and wrapped calls such as the long Label3 caption break in awkward places. I want this file, and its sibling form files, brought to the project's common style so that future diffs stay readable. Runtime behaviour must not change.

In this file, TKodAktar::CreateLayout opens its brace on a separate line. The NewLabel call for Label3 breaks right after the name argument and puts the long caption string on the next line, together with the 16, 68, 488 coordinates. The other form sources I am touching have the same brace style, plus one-line if-continue bodies split over two lines. The cause is a layout style, not a bug. I apply one style throughout: attached braces, short function bodies on one line, and wrapping driven by the line-length limit. Under that style the Label3 call keeps the caption on the first line and wraps only the trailing 68, 488 coordinates.

Every edit is whitespace only. The caption text, including the Turkish characters and the spacing inside "' ? '", must stay byte-identical. The positions 16, 68, 488 must also stay the same. A build of the dialog, plus a check that the strings and coordinates are unchanged, covers this.